The simulator can only stand in for the controller boards behind a link. There is no way to simulate the navigation receiver that the application also reads, so ground-speed-driven behaviour cannot be exercised without real hardware. The boards also have gaps: their gate speed cannot be set, they report status only when asked, their settings are lost on restart, and commands cannot be scripted to run at start. I want the simulator to offer a navigation source on its own port, alongside the boards or alone, and to close these gaps in the boards.

Today ParseSimOptions fills a TSimOptions with the link kind, port, boards, decoys, control socket, log and seed, and then checks a few combinations. A direct serial link is limited to one board, and a decoy may not sit on the served port. A controller link is always assumed. BoardAddresses returns either {1, 2} or the single id. Nothing describes a navigation source, board behaviour tuning, or start-up commands, so the process that owns the options has nothing to act on.

The navigation source belongs in the same process as a second port, not in a separate tool. It shares the ports folder, the control socket and the log. I collect its settings into a local TNavOptions and only commit it to o.Nav when --nav was given. If any other navigation option (--nav-port, --nav-baud, --speed-profile, --nav-rate, --nav-talker, --nav-sentences, --nav-setup) appears without --nav, I report that option by name as needing --nav nmea|guidance. Silently ignoring it would hide typos in test scripts.

Someone may want only a GPS, so I let "--link none" set NoLink instead of going through ParseLinkKind. Without --nav that combination serves nothing, and I reject it. Every check that involves the served port has to respect NoLink: the nav port clash, the decoy clash, and the serial-with-two-boards check. BoardAddresses returns an empty list when NoLink is set, and its header comment needs to say so. The nav port may clash with the served port and with decoys. I only check that when an explicit port was given (Port >= 0), because otherwise the source takes the lowest free one. Ordering matters: nav is resolved before these checks so that o.Nav is set when they run.

For values I add a decimal helper next to the integer one, using ToDecimal with inclusive bounds, for --status-rate and --nav-rate in 0..100. Its error message prints the bounds as ints, which is fine for these ranges. Baud must be one of the standard line speeds, checked by KnownBaud after the range check, so that 12345 is refused rather than just logged. --speed-profile is validated up front with ParseSpeedProfile from a separate header, prefixing its error text. --nav-setup accepts only obey or ignore. --gate-speed goes into an optional uint16_t so "not given" stays distinct from 0, which holds the gates still. --run may repeat and appends to StartCommands. --state just records the file path.

The help text has to grow with all of this. It needs the new link option, the board options, a navigation section, --run, the board fields (mode, speed, travel limits, maxpwm, pumpdelay, address, firmware length), one-field queries, statusrate, echo, and the nav commands. The command side, the nav source, the speed profiles and state persistence live elsewhere and still need their own work. The help text must match what they actually accept, and that needs a look once they exist.

Tests should pin down several parsing behaviours. A nav option alone fails with its own name. "--link none" alone fails, while "--link none --nav nmea" parses and gives no board addresses. An explicit nav port equal to the served port or to a decoy's port is refused, but with NoLink the served-port clash does not apply. An unknown baud and a bad speed profile are rejected. On the behaviour side, the gate motion cases start with "--gate-speed 0" so that the setup holds still, and then check where the gate comes to rest inside the inner deadband.